The interpreter is slow on some of the most common instructions. Square root and sine, cosine and tangent in radians always take the cold path. Plain recall and store through an indirect address, increment and decrement of an M register, and counting loops that step up an N or M counter all go through generic handlers that re-examine their form at run time. These forms should run on fast paths. Results, bail-outs and wraparound must stay exactly what they are now, including for the degree forms of the trig functions.

Right now `decodeMem` turns every indirect memory access into `kMemInd`, whatever its modifier. An `m` access with `I` or `D` stays a generic `kMem`. A loop decodes to either `kLoop` or `kLoopInd`. In `decodeAt`, `r`, `s`, `c` and `t` are lumped with the rare letters that go to `kCold`. So frequent, simple operations pay for dispatch on fields that are fixed at decode time. My plan is to give them their own opcodes and move the choice into the decoder. Special-casing inside the generic handlers would still leave the per-execution checks in place.

Each split has to be exact. An indirect access only gets the dedicated op when `mod` is 0. Bit 0x20 of `b` (lower case) marks a store to `kStoInd`; anything else is a recall to `kRclInd`. Indirect accesses with a modifier stay `kMemInd`. Increment and decrement only apply to `b == 'm'`. The counting-loop ops apply only to a non-indirect loop with step `I` and a kind other than `X`, which probably keeps X memory on the general path. For trig, a following `d` means degrees, and that form must still go to `kCold`, which returns without setting `end`, just as the other cold letters do. The op enum, the computed-goto table and the handlers must all grow in the same order.

Tests should check that each fast op gives the same result as the generic path. That covers N recall of -0 and tiny values, M increment and loop-counter wraparound at the int32 limits, indirect bail on an out-of-range address, upper versus lower case store and recall, the loop exit jump and its bail when `exitAt` is negative, and the degree forms still reaching the cold path.